Restores still carry support for placeholders that earlier versions wrote a mark text into when reserving a name for a rename. Current versions only ever leave empty placeholders, and a restore finds the one left behind from the journal's order of renames. The mark-checking path now costs extra code and file reads, and it sweeps every batch name for marked files. A restore should remove only the empty placeholder of the one rename in flight and leave every other file alone.

Today BatchSystem::dropPlaceholder takes a Placeholder argument, Marked by default. In the marked case the Linux implementation removes a file only if its size matches kPlaceholderSize, reading it back shows the old mark text, and its inode matches. With Unmarked it also accepts an empty regular file. Restorer uses both modes. It collects batchNames_ from journal entries and tries a marked drop on every batch name that holds none of the batch's files. Separately, it works out the single rename in flight and drops an unmarked empty file at its target. Since the write path (reserveAndRename) keeps placeholders empty, the marked branch only serves journals written by earlier versions. I am choosing to retire it rather than keep it behind a flag: it means a read of arbitrary files during a restore, and a second parameter that every override has to forward.

So dropPlaceholder drops its parameter. It removes `name` only if it is a regular file of size zero, and otherwise gives Error::FileExists. The batchNames_ sweep and its collection go away, leaving only the in-flight target logic. The overrides in ProgressSystem, FaultPlatform and LinuxSystem, and the base default, lose the argument. The header comments on NameRules and BatchSystem have to stop mentioning marks. Tests should pin down three things. An empty file at the single in-flight target is removed. A non-empty or non-regular file there is left with FileExists. An old-format marked file under another batch name is no longer touched.